Two process-level test suites each keep their own copy of the "Tallify is running at " address-line text and a helper that reads a file's bytes. They should share one definition from the test support header, so the copies cannot drift apart and new suites can reuse them.

Today each of the two suites that drive TallifyProcess defines kAddressLine, the text the program prints before the address it serves at, and its own bytesOf(const fs::path&), which opens the file in binary mode and reads it whole through istreambuf_iterator. Both are file-local in an anonymous namespace, and the two definitions are identical. The header that already holds seedHomeInProcess and the SQLite row counter is the shared home for such helpers, so I move both there, in the testsupport namespace. The suites then pull them in with using declarations, the same way they already use TallifyProcess.

Because the header is included by several translation units, the function has to be inline and the constant constexpr. The header also needs <fstream> and <iterator>, since the suites supplied those before. bytesOf keeps its behaviour: it returns an empty string when the file cannot be read. The move changes no behaviour, so no new test is needed. Building and running both suites is the check that the using declarations resolve and nothing clashes.